Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. The copies disagree. Some catch only runtime errors and others any standard exception. When nothing is thrown, some return "no failure", some "no error" and some an empty string. A test's meaning therefore depends on which copy its file happens to hold. The core engine tests should capture error text the same way as the rest of the suite, from one shared place, so that message assertions behave identically everywhere and new tests need no fresh copy.

The core tests define a private `failureText` in their anonymous namespace. It invokes the callable, catches `std::runtime_error` and returns `what()`, and otherwise returns the literal "no failure". Every message check in the file goes through it. That covers the table of duplicate and unknown name registrations, the state that names a missing InputSystem, the unknown CoreState, the frame that hits a missing SoundSystem, and the event whose failure has to reach the caller of `run()`. The helper is a near copy of what the resource finder, parser, shape builder, entity builder, graphics builder and animation tests each keep for themselves. Those copies differ in the exception type they catch and in the sentinel they return, and that difference is the whole problem.

I am moving the suite onto a single helper, `errorOf` in the `harness` namespace, which comes from a shared harness header. Another option would be to leave each file's copy in place and only make them agree. That still leaves many definitions to drift apart again, and four of them already share the name `errorOf` with different behaviour. One definition is the point. For this file the work is to include the header, add `using harness::errorOf`, delete `failureText`, and rename the call sites. The expected strings stay exactly as they are, including the existing "Couldn't find an SoundSystem called Nowhere" text that the frame test pins.

The sentinel is the edge case I need to think about. None of this file's expectations compare against "no failure", so losing that literal changes no assertion here. Whatever the shared helper returns when nothing throws will still differ from every expected message, so a call that silently succeeds still fails the test. If the shared helper probably catches a wider exception type than `std::runtime_error`, one difference follows. A wrong exception type here would then surface as a text mismatch instead of escaping the test body. I still need to confirm what the shared version catches.

The other suites move to the same helper. The parser's `parseError` becomes a thin wrapper over it. The world and scene tests currently assert only that some of the error texts are non-empty. Once the helper is shared, they can pin real text: the SoundSystem message, the "don't have any child with type equal to entry" message, and a `StartsWith(MISSING_ENTRY)` match through gmock. That needs a `gmock` include in those files. The UDP transport test's master-host change is unrelated to this file.

For this file, the tests should keep pinning exact message text for each failing registration and state switch. They should also check the current state name and pause count after each failure, and that `run()` can be entered again after an event throws. The assertions stay exactly as they are; only the helper behind them changes.